When the scanner drops the link or the time window closes, the recorder retries after a fixed one-minute pause. That pause cannot be changed, and the console knows nothing of the attempts before the current one. So a reconnect cannot continue the same file series, and scans missed while reconnecting never show in the totals. I want the retry pause settable with --retry-after (default 60 seconds) and the file series to carry on after a reconnect. A stop signal must still end the program promptly, with the same exit statuses as now.

Today main owns the whole supervision loop. It polls every second until the console reports it is in its time window, prints "Connecting...", and calls connectSensor and then record. When record returns true, it disconnects and returns the console's exitStatus. When record returns false, the status is Normal if lastError is empty (the window closed) and FailedRun otherwise. When the connect fails, the status is FailedRun unless a stop was requested. Every failed pass then prints "Trying in 1m" and pauses kRetryPauseMs via console.clock(). Because the loop sits outside MainConsole, the pause is a constant in main, and nothing carries across passes: each connect is a fresh start as far as the console is concerned.

I will move the loop into MainConsole behind a single run() that returns the exit code, so main just parses arguments and returns console.run(). The other option is to keep the loop in main and pass in more state. That would spread recording state across two places. The console already receives stopRequested in its constructor. onSignal sets exitRequested and stopRequested together, so the two flags are always equal, and exitRequested can go, along with the two timing constants.

Inside run() I must keep the current exit semantics. A stop during the window wait or during connect attempts ends with the status so far, not FailedRun. An empty lastError after record stays Normal. The pause must remain interruptible by the stop flag. The retry message should come from the configured pause, and still read "Trying in 1m" at the default. The tests should pin down the exact "Recording Error: ..." text, the "Trying in 1m" line, the series continuing after a dropped link, and a prompt clean exit on SIGTERM.